Deck read and write errors are made as finished Japanese sentences at the point where they are thrown. That makes failures hard to tell apart, test or word differently by kind. Errors should instead carry what went wrong (a kind, a line number, a cause), with the wording produced in one place where the error is shown. Existing messages should read the same as before.

Today the BackgroundRead test has its "refused" case throw a DeckError built from a ready-made string, "1行目: 読めません". It then compares e.what() against that same text, so all it proves is that a string passes through unchanged. Elsewhere the CSV reader, the file writer and DeckDocument are moving to throw DeckError with a DeckErrorDetail: a DeckErrorKind, a line and, for file failures, a cause and a restore state. The sentence comes from DescribeDeckError in DeckErrorText.h. Once that happens, what() is no longer the user-facing text the test should check.

So in this test I include DeckErrorText.h and have the worker throw a real detail: UnclosedQuote on line 1, the same error the CSV reader raises. I take the message from DescribeDeckError(e). The expected string, "1行目: 引用符 (\") で始まる項目が閉じていません", matches what the reader used to print, so the test also pins down that the new text formatting keeps the line prefix and the wording. The case where nothing is thrown, with its expected "" for thrown, keeps working as before.